Marking review answers with the review tool is command-line only today. Any argument sends the program straight to the command-line path, so there is no window for going through one assignment student by student and question by question. We want `--mark` to open a graphical marking window over the marks file, and to keep every edit saved there. Marking many students by hand needs a grid and keyboard navigation, not repeated shell commands.

Right now `main` sends any non-empty argument list to `runCommandLine`, and it only builds the `QApplication` and the desk when no arguments are given. A `--mark` invocation would therefore never get a display. I still want `runCommandLine` to own argument parsing, the marks file and the errors, so I'm not writing a second parser in `main`. Instead I look for "--mark" in the arguments. If it is there, I skip the early command-line return, let the usual Qt setup run (the message handler, the display name, the desktop file name), and only then call `runCommandLine`. I hand it a callback that takes the `MarkingDesk` it has prepared, shows a `MarkingWindow`, and runs the event loop. This assumes `runCommandLine` accepts that extra callable, which probably needs a signature change in its header that I still have to make.

Edits autosave on a timer, but the last edit can still be unsaved when the window closes. So after `exec` returns I call `saveNow()` once more. If it fails, I return status 3 and do not pass the loop's status through. A test should confirm that `--mark` no longer bypasses Qt setup, and that a failing final save gives exit code 3.